A product can hold no more files than the record's own file table has rows. Packages with more files should build, and they should be read and verified with all their files. Loading a config on its own terms should also be possible without validating it, for callers that check it against more information later.

Today UnpackSoundConfig unpacks SETUPINI, wraps any PackageError as "SOURCE: why", and then runs ValidateConfig on the record alone with UINT64_MAX in place of the payload size, because the payload is not known here. kMostFiles is equal to kMaxRows, so a bigger product cannot be described at all. Now rows past the record's table go to an extra table that is read from its own resource. Validating only the record would mean checking a FileCount that does not describe the whole table, and the rows past it would get no check. So I am splitting out UnpackNamedConfig, which is the unpack plus the source-prefixed error and nothing more. UnpackSoundConfig then takes the extra rows and passes them to ValidateConfig.

I keep the split because some callers probably need the record before the extra table has been parsed. Every caller of UnpackSoundConfig now has to pass the extra rows, and most likely an empty vector when the package has no SETUPFILES. That is worth a look at each call site. Tests should cover a record at exactly 256 rows with no extras and one that spills over. They should also check that an unpack failure in either path still reads "SOURCE: why".